The uninstaller can leave some files behind, for example files that are in use. When that happens, the uninstall log should stay behind as a record of exactly those remaining paths under the original header, so that a later run can finish the job. This has to work even when the log file is read-only. If the new log cannot be written, the old log must be left intact rather than truncated or lost.

Today the uninstall log is written by WriteUninstallLog and read back into a TUninstallLog, which holds four header texts and its Paths. What is missing is a way to replace an existing log with one that lists only the paths that remain. I'm adding RewriteUninstallLog(path, log). It writes the same header, the way the writer lays it out, followed by only the given paths, each converted to the ANSI code page and ending in CRLF. Writing over the file in place would put its contents at risk if writing failed partway. So I write a sibling file, path plus ".new", and then move it over the log. If the log is read-only, its attribute has to be cleared first. Any failure throws Exception and leaves the original untouched.

The test should cover several things. A read-only log (attribute 0x01) gets rewritten, and the result is exactly the header plus the UTF-8 "Café" path in ANSI. No ".new" file is left over afterwards. To test failure, a directory named like the temporary file blocks the write. Then the call has to throw, and the old content must still be there. The uninstaller itself still needs a look so that it calls this when files stay behind.